After a reset drops record blocks that were never written, closing the file leaves the type still counting records that lie past the end of the file. The reopened file should still open, with those records reading back as zero bytes rather than being refused as damaged.

Today write_back pads the file only up to lOffsetVectors, and only when that lies beyond lFileLen. Records counted in a DataCtrl whose blocks dbReset threw away unwritten therefore end beyond lFileLen. The open check is also about to refuse any type whose records_end exceeds lFileLen, so such a file would be rejected on reopen. I would rather extend the file than lower the record counts. The records were handed out and stay addressable, and zero bytes is a sensible content for them. Tracking which blocks were dropped would take new bookkeeping, while taking the maximum of records_end over every catalogue entry is enough.

The loop is bounded by both nDataTypes and nDataCtrlCap. The fill target is clamped to kMaxFileOffset before the narrowing to int32 for dbFillUpTo. For placed types, and types that count no records, records_end gives the start of the area, so they should probably not move the end. lOffsetVectors is still set to lFileLen after the fill. records_end needs declaring where area_end lives. A test should write records, reset without flushing, close, reopen successfully, and read zeros from those records.